Platform configuration files, the firmware images they name, and the release manifest are only found in the process's current directory. A run should be able to work in a chosen folder, so the tool still finds its files when it is started from somewhere else.

Today parseConfig takes only a file name. It checks FileExists on it and reads it with ReadFileBytes, so the name is resolved against the current directory. The images, the manifest and the help window all make the same assumption. The GUI turns names into full paths through QDir::current(). I want parseConfig to take the folder a run works in. It should look up and read the file at InFolder(folder, configFile) and record that folder in the returned config, so the image readers and withFullPaths can resolve boot, firmware and eeprom files beside it.

I keep configFile as the stored name and as the name in the "not found" cause and the TextStream label. Messages then read as before, and the display path is built separately when full paths are wanted. An empty folder default keeps existing callers on the current directory. ReadImage, ReadBootImage, ReadManifest and LoadRelease need the same treatment. Tests should check that a config in another folder is read, that a missing one reports the bare name, and that the empty-folder case behaves as it does now.